The fake panel used in tests always closes a bulk read with a bare acknowledgement, carrying at most the count. Some panels also name the command being answered in that closing reply. The fake cannot imitate this, so readers never get tested against it.

Today serveBulk builds the data steps, drops the last one when leaveOneOut is set, and then closes. When nothing was sent and neither leaveOneOut nor countEmptyTables applies, it returns a lone Step::ack(). Otherwise it appends an ack carrying "bulk", which is sent + 1 under leaveOneOut and sent otherwise. There is no way to put anything else into that closing reply. The old isClosingAnswer in the maneuver code accepted only "ack" and "bulk" keys. That helper is now being replaced by shared read-answer handling, so the fake has to produce the richer form too.

I will build one closing object. When the fake is set to name the command, it gets "answer" set to the request's "cmd". It gets "bulk" under the same condition as before. It is always appended as a single ack. An empty table with no flags then yields steps holding one ack with an empty object, which is probably the same as the old early Step::ack(); that still needs a check. Tests should cover both empty and filled tables with and without the command named, and confirm that the reader treats each of them as a closing answer.